Two window-manager tests under openbox open the same way: start openbox and the game, wait for the title in a framed window, press Alt+Enter, then wait for the scaled window in full screen. Each spells these steps out on its own, and the copies have drifted. The late-answering test does not check that the full-screen window sits at the screen's origin and reports a different failure message. The first test keeps going after a failed full-screen wait. Both tests should share one opening with the same checks, and neither should carry on from a bad start.

Today UnderOpenboxTheScaledWindowIsHeldInFullScreen and UnderOpenboxThatAnswersLateTheWindowComesBackFramed each call StartManager({"openbox"}) and StartGame(), build a framed lambda around Framed, wait with ShowsTitle into window-manager-title.png, press AltEnter, and wait again into window-manager-scaled.png. The copies differ. The first requires InFullScreen plus client.left == 0, client.top == 0 and the full kScreenWidth by kScreenHeight, but uses EXPECT_TRUE, so a failed full-screen wait still goes on to the second Alt+Enter. The second uses ASSERT_TRUE but drops the left and top checks and says only "the scaled window did not show".

I want one protected helper on the fixture, next to the other helpers such as PointAtPlate, named ShowTheScaledWindowUnderOpenbox. It holds the whole opening with the stricter condition: origin at 0,0 and full screen size. Both waits use ASSERT_TRUE with the fuller message. This makes the second test stricter: it now also fails if openbox keeps the window off the origin. That is what the scaled window should do anyway, and it is the same condition the first test already checks.

Because ASSERT_TRUE inside a void helper only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Without the wrapper the first test would press Alt+Enter on a window that never reached full screen, and the second would go on to look up GameWindow(*m_x) after a failed start. A helper returning bool was another option, but it would split the failure report between the helper and the caller. Keeping the asserts and their screenshot messages inside the helper keeps one place for the wording.

The first test still needs the framed lambda for its own check that Alt+Enter goes back to the window. That lambda now lives inside the helper, so I declare it again in the test just before that step. The helper takes no arguments and relies only on fixture members, so nothing outside the fixture has to change. The screenshot names stay as they were, so any tooling that reads window-manager-title.png or window-manager-scaled.png keeps working. Elsewhere in this change, the AddressSanitizer detection that was copied into two other test files moves into a shared AddressSanitizer.h header. That is the same kind of cleanup, but it does not touch this file.

As for testing, this is a test-only refactor. What matters is that both tests still pass under openbox and fail at the opening with the shared message when the title or the full-screen window does not appear. The first test should now stop at the full-screen step instead of reporting a second, misleading failure on the way back.